The ChildProcess header and RunProgram do not say which threads may use them or what several accessors return. RunProgram's comment leaves out its exit code and the -1 case. Callers need these contracts written down so they stop guessing.

Today the ChildProcess class has no statement about threads. Started, Out and Err carry no comment at all. RunProgram's comment only says it runs the program with args and input until it ends, at most 60 s. It says nothing about what RunResult holds. From the Wait comment I know -1 means the child did not end within the limit and was killed. The RunProgram comment should give its meaning, including the 60 s timeout case and a child that could not be started. I'll say RunProgram may be called from any thread, and that each ChildProcess member is meant for the thread that created the object. The sibling report header is getting the same kind of notes, so this keeps the style consistent.

This is comments only, so behaviour does not change. I'm choosing class-level and per-function notes over a wrapper or assertions, because nothing here enforces thread affinity and adding enforcement would be a larger change. Before I write "any thread" and "-1 when it could not be started", I still need to check that RunProgram's implementation really returns -1 on a start failure and shares no state across calls. A test could pin RunProgram's return for a missing program (exit -1) and for a normal run (the real exit code and captured output).